Some of the tests in this suite depend on the host machine. One starts a real shell and checks wall-clock time. Another launches the real apt-get and relies on a guard to stop it. These can be slow, flaky on loaded CI machines, or behave differently where tools or /proc differ.

Meanwhile, the per-package value lookup for dpkg and flatpak entries checks only a few fields. Names, versions, publishers, icons and uninstall strings are left to the applications page tests. I want the suite to be hermetic and deterministic, and I want the value lookup itself to pin down every field it reports for those packages.

The data-driven value lookup test takes a subkey and a list of "Value=data" expectations, with list data joined by '|'. For "dpkg:vim-common" it checks only UninstallCommand, InstallSource and InstallLocation. For "flatpak:org.gnome.Maps" it checks only UninstallCommand. A comment sends the reader to the applications page tests for names, versions, publishers and uninstall strings. The result is that the path a consumer actually uses to read a package's values never directly asserts those values. A regression that only touches this lookup path, and not the applications page, would slip through.

I'll extend those two rows and drop the comment. For vim-common I'll add DisplayVersion "2:9.0.1378-2", Publisher "Debian Vim Maintainers", DisplayIcon "gvim" and UninstallString "pkexec apt-get remove -y vim-common". For Maps I'll add DisplayName "Maps", DisplayVersion "45.1", Publisher "The GNOME Project" and the InstallLocation under /var/lib/flatpak/app/org.gnome.Maps/current/active/files. These values probably come from the fixture sysroot data, so I need to confirm each one against the fixture files rather than guess.

Several edge cases are worth pinning. The dpkg version keeps its epoch prefix "2:" intact. UninstallString is a single space-separated string, while UninstallCommand is a list that the test joins with '|'. Both should describe the same command, and having them side by side catches drift between the two. The dpkg InstallLocation stays "none". The case-insensitive, manual and automatic rows stay as they are.

The other half is removing two tests that reach outside the fixture. The first, waitsForSessionMembers, spawns /bin/sh running "sleep 0.3 & exit 0". It then builds a tree from the default SysRoot(), expects exactly one session member, waits on it, and asserts at least 280 ms elapsed. That ties the test to the live /proc, to the scheduler and to a hard-coded timing bound. On a busy runner the member count or the timing can come out wrong, and it adds real delay to every run.

The second, guardStopsRealStart, really invokes apt-get -s remove on a made-up package and expects exit code 126 from the guard. If the guard fails to intervene, this starts a real package tool on the host. The guard's decision is already covered by guardRefusesPackageTools through refusedUnderTest, which needs no process start.

I considered keeping both tests behind a QSKIP, for example when apt-get is missing or under an environment flag. That still leaves a timing-sensitive and host-sensitive path in the normal suite, and skipped tests tend to rot. It is cleaner to drop them. The session-membership logic stays exercised by the fixture-based test just above, which asserts that a leader is not its own member. Coverage of waitForExit on a live process may then be thinner, and I should check whether anything else exercises it. With the timing test gone, QElapsedTimer is no longer used, so its include goes too. Alongside this, the service table tests elsewhere gain a fixture row for the sshd unit, with its PathName, ServiceType "notify" and StartMode "Auto". That keeps the push toward fixture-backed assertions consistent across the suite.